Serial line configuration ignores flow control. A caller can ask for none, hardware (RTS/CTS) or software (XON/XOFF) flow control through the line settings. Today nothing is applied, and reading the settings back never reports which mode is active. Devices that need handshaking then overrun or lose data with no sign of a problem. Configure should apply the requested mode. It should reject values it does not understand, and it should report a distinct failure when the port does not keep the mode. Reading the line should report the mode actually in effect.

Right now `Configure` validates stop bits, parity and baud rate, then builds a raw termios. It clears IXON, IXOFF and IXANY from `c_iflag` among other bits and sets VMIN/VTIME. It applies the result with TCSETS2 and compares a fresh `Read` against the request through `ReadBackMatches`. `Read` fills in the baud rate from `c_ospeed` and the frame from `c_cflag` only. So `settings.flowControl` is never consulted on the way in and never populated on the way out. Any request for handshaking silently becomes "none".

I'll treat 0 as none, 1 as RTS/CTS and 2 as XON/XOFF. I'll reject anything outside 0..2 before touching the port, with a small helper. The result for that is a separate `ConfigureResult::FlowRefused` and not the generic `Refused`. That lets callers tell "this port can't do that handshake" apart from a bad baud rate or frame. The same result is used after the read-back when the mode that took effect differs from the one asked for. Drivers may accept TCSETS2 yet drop CRTSCTS, and I don't want to fold that into `ReadBackMatches`. Flow control is a separate question, and that function also handles pseudo-terminal leniency. I'll check flow after it.

For mode 1 I set CRTSCTS in `c_cflag`. For mode 2 I set both IXON and IXOFF, so the far end's XOFF stops our output and the kernel sends XOFF when its input buffer fills. I also force VSTART and VSTOP to DC1 and DC3, because a previous program may have changed them. IXANY stays cleared, so only DC1 resumes output. When reading back, CRTSCTS wins. Mode 2 is reported only when both IXON and IXOFF are set, and a half-configured software mode reads as 0. That mismatch then surfaces as `FlowRefused` rather than being accepted.

Edge cases: a pseudo-terminal probably won't keep CRTSCTS, so mode 1 on a pty should return `FlowRefused`. I'd test that, along with out-of-range values such as -1 and 3 being refused before any ioctl. Mode 2 should read back as 2 with the start and stop characters set. Mode 0 should still round-trip as 0. Callers that map `ConfigureResult` to messages or exceptions need a look so they handle the new value.